Several test fixtures each hand-roll their own scratch directory under the system temp path: they build a name, create it and remove it in TearDown, each a little differently. That copy-paste drifts and is easy to get wrong. I want one shared way for a test to get a fresh private directory that cleans itself up, and I want this SimTool fixture to use it.

SimTool::SetUp skips when the sim binary is missing. Otherwise it builds dir_ from temp_directory_path, a "zz-sim-tool-" prefix, the pid and the current test name. It clears and recreates that directory, and TearDown removes it if it is non-empty. In builds the path from dir_. The same pattern is copied across the state-file, terminal-log, communication-session and dialog fixtures. Some of them skip the initial remove_all, and the terminal-log one uses the random seed instead of the pid. So the naming and cleanup rules already drift between fixtures.

I am moving all of this into a small RAII helper in the test support code, constructed with a prefix. It exposes File(name) and Path(), and it creates the directory on construction and removes it on destruction. In this fixture dir_ becomes a member initialised with "zz-sim-tool", In calls File, and the TearDown override goes away. One change in behaviour: dir_ is now made even when SetUp skips. I could construct it lazily in SetUp instead, but that would keep the boilerplate I am trying to remove. The existing tests that read and write through In() should keep passing unchanged.